When a volume has been reformatted over an older, larger NTFS volume, the deep scan finds the new $MFT but ignores old records beyond the new $MFT's end. Their extension records are never reached by number, so the fragmented files of the old volume come out broken. A related problem shows up when a deleted file's record was found: the stale index entry left by the deletion is still reported as a second, separate file. I want old records past the current $MFT placed by their own numbers, and these leftover entries not listed twice.

Today DeriveDeepNtfsLayout works in one of two ways. If it can build a run table from the known $MFT, or if it derives one some other way, it uses that table and stops there. Only when the table comes out empty does it fall back to MftTableFromRecordNumbers. That function sorts the found records by number, keeps the first one found for each number, and builds extents from number 0. A run of records whose sectors advance two per number forms one extent. Gaps before an extent become holes. If more than 1024 extents would be needed, it gives an empty table. The trouble comes after a reformat. The new $MFT is small, and the records of the older, larger $MFT lie beyond its RecordCount(). Since the table exists, nothing ever places those numbers. An extension record of an old fragmented file then cannot be reached by its number.

My fix is to turn the number-based builder into one that appends to a table instead of making a new one. The new AppendRecordNumberExtents takes the existing table and starts at mft.RecordCount(). It keeps only records whose number is at or above that point and whose sector does not already map into the table through SectorToMftRecord. It skips that check when the table is empty. It extends a copy of the table, starting `next` at `from`, and writes the copy back only if everything succeeds. That way a failure leaves the caller's table as it was. The kMaxExtents limit now counts only the extents this call adds (Count() minus what was there before), so a large genuine $MFT does not use up the limit. If no records qualify, the function returns true without doing anything. MftTableFromRecordNumbers becomes a thin wrapper that calls it on an empty table and returns {} on failure, so its current behaviour stays the same.

I could instead rebuild a full number-based table and merge it with the real one. But then I would have to settle conflicts for numbers the real $MFT already covers. Appending after the end avoids that, because the real table stays authoritative for its own range and the old records only fill in what lies beyond it.

The call sites need care. The early return after BuildMftRunTable now calls the append step before CountInPlace. At the end of DeriveDeepNtfsLayout, a table that was derived some other way also gets the append step. CountInPlace now runs in both branches, not only in the fallback one. The append step's return value is ignored at both call sites, which is deliberate: stray records past the end should not throw away a good table.

The second part is in TakeIndexEntries. When a file's own record is found, its entry is skipped if the sequence numbers match or the reference's sequence is 0. But deleting a file frees the record and bumps its sequence, so the old index entry carries sequence minus one and is emitted as a duplicate. NamesDeletedRecordsFile looks up the first row for that number and accepts the entry only if several things hold. The record must not be in use (flags bit 0 clear). Its sequence must equal the entry's sequence plus one, with a wrap past 0 going to 1. Its name and parent must match the entry's. And DeepNtfsRecordNumber must place the row at that number under the current mft_. These strict checks keep a reused record for a different file from silencing a genuine entry.

Tests should cover several cases. A reformatted volume where an old extension record beyond the new $MFT is reached by its number. A record inside the existing extents that is not added again. An append that is rejected for too many extents and leaves the table unchanged. The fallback-from-empty path, which should behave as it does now. For the index side: a deleted file's entry is suppressed, a mismatched name or parent still comes through, and an entry with sequence 0xFFFF matches a record with sequence 1.